The order search dialog cannot narrow the day's lines by printer model (印字機種) or by whether the error check found anything (エラー). After part of the day has been given a printer, operators have no way to call up "the rest of the day", meaning the lines still without a printer. They also cannot split the day into lines with and without findings the way the conversion does. Both criteria are wanted in the dialog. Listed values such as a factory code ending in a full-width blank have to find their line.

Today OrderFindCondition::build turns the typed criteria into a WHERE clause for TBL_ORDER, but nothing in it touches PRINTER or FLG1. I am adding a printer criterion and a three-way findings criterion: any, with, or without. FLG1 other than '0' means the line has findings, and '0' means it has none. That matches the split the conversion makes when it leaves lines with findings out. The printer goes through exactOrLike like the other text criteria, so a pattern such as "凸版%" works.

The awkward case is a line with no printer. An empty combo text already means "criterion not given", so an empty item cannot stand for "lines without a printer". I will offer a named choice, unassignedPrinter(), which build maps to PRINTER = ''. The dialog's printer list then starts with that name and skips empty stored values. For findings, a plain non-editable combo is enough. findingsOf maps its text back to the enum, so any unknown text falls back to Any. Both new clauses go inside the !refusal branch so that a refused criterion still yields no condition.

The database test needs three lines. Line 1 has a real printer. Line 2 has an empty printer and FLG1 '0'. Line 3 has an empty printer and FLG1 '1'. The unassigned choice should select 2 and 3, and combining it with Without and With should give 2 and 3 respectively. A LIKE pattern together with "無し" should give only line 1. Alongside that, I want to pin down that OrderColumnValues keeps a trailing full-width blank (U+3000) while it trims ASCII blanks, and that choosing "AB\u3000" from the list finds line 2.